The web community files still give group read access and are handed to the group of their folder. Now that the web server probably runs as our own user, they should be readable by their owner only. They are also only written when a community changes, so after start-up they can hold stale values such as public or private. At start-up both should be refreshed from the configuration, but only when both files are present.

Right now `write_web_file` writes the text atomically at 0640. It then stats the parent folder and tries to chown the file to that folder's group, quietly keeping our group if that fails. That group handoff only makes sense when a separate web server account reads the files. The spawning support elsewhere suggests we probably start the server ourselves now, so I am dropping the chown entirely and writing at 0600. I am not keeping the group logic with a tighter mode. `__qelSnmpCommunitySet` keeps its rule of mirroring into the files only when both exist.

For start-up I want a routine that checks both paths exist, returns if either is missing, and then takes `g_edit_mutex`. Under that lock it reads each community with `community_get_locked` into a 128-byte buffer. It writes a file only when the read for its index succeeds, so a failed read leaves that file as it was. The caller in the start-up sequence still needs wiring. The test should pin three things. Set-time writes end up 0600. The rewrite replaces stale 0644 contents with the configured values and mode 0600. With the write file gone, the read file keeps its old text.